The benchmark and test sources are not formatted the way the rest of the ROS 2 codebase is. Namespace braces sit on the same line, continuation lines use four-space indents, and short functions are packed onto one line, so the ament/uncrustify style check complains. These files should follow the project's ROS 2 style so the linters pass. The code's behaviour must not change.

Right now this benchmark file opens its anonymous namespace with the brace on the same line. The Scene enum puts its brace on a new line, and the continuation of the scan_points calls in BM_DetectorRun and BM_LineExtractor uses a four-space hanging indent. The braced initializer for extractor.config_ packs five fields onto two lines. That looks like Google-style clang-format output. The ROS 2 convention the other sources follow wants the namespace brace on its own line, the enum brace attached, two-space continuation indents, and one element per line once an initializer list breaks. So I am reformatting rather than touching logic. The same style pass goes over the other test, benchmark and header files, for example expanding the one-line Duration accessors and writing template<class ...> without the space. All of it is whitespace and brace placement only.

I am not renaming or reordering anything. The config_ initializer keeps its field order of threshold_split_neighbor, threshold_split, min_length, min_points_per_line and min_points_per_unit, because the aggregate order matters. There is no new behaviour to test. The check is that the benchmarks and tests still build and run the same, and that the uncrustify/cpplint linters come back clean. A repo formatter config that matches this style probably needs a look so the old style does not creep back in.